When a file cannot be opened, the error message should always name the file the user chose, whatever the reason for the failure, including picking a directory. Today only one failure case is checked, so the others could leave users unsure which file was rejected.

In UnreadableFileIsReportedAndChangesNothing, the loop tries several bad choices: named files, or the directory itself when the name is empty. For each one it asserts that exactly one error appears and that the log and inputs stay untouched. The check on the message text comes only after the loop, against the fixed text "missing.input". So it tests only whichever case runs last, and never the directory case. I want each failure path to mention the path that was given. I move the check into the loop and compare against the name, or against dir.path() when the name is empty. I print the message on failure so a mismatch is easy to read. The Open error reporting probably needs a look so that every unreadable case includes the path.

Separately, the fixture's reset now fills fields.report with a sample two-line report containing "Ix (in.4) = 1,573". This gives tests that depend on report content a known, non-empty starting value instead of whatever was left from before. Which tests rely on it still needs checking.